The header declaring the results manager's view, its roster tables and its private members lines up trailing comments by hand, with runs of spaces before each `//`. The project's other sources are being brought to one formatting style, which puts a single space before a trailing comment. This header still differs from that style, so formatting it rewrites these lines and leaves unrelated whitespace noise in later changes. The header should match the style used elsewhere, with no change to any declaration, default value or comment text.

Today the trailing comments in ResultsManagerView are padded into a column: Label3, damagedNotice, Picture3Visible, Label1, Text1, VScroll1 and List1Selected. ManagerRoster pads the comments after ManagerNames, ManagerGradeLabels, listed and Combo1Items the same way, and so do m_unlisted, m_opened and m_openedFor among the private members. A few neighbours already use one space, including Label2 with its `QStringLiteral("秒")` initializer, m_lineFingerprints and the `first` field of Page. The file therefore mixes two conventions. The hand alignment also has to be redone whenever a member name grows, which touches lines that have nothing to do with the edit.

I will collapse every padded gap to a single space and leave the text of each comment exactly as it is, including the Japanese. This matches the rest of the same formatting pass. The criteria editor header gets the same treatment: its view fields, kCols, DataChanged and LevelRowCount lose their padding. The results manager source and the demo school generator are reflowed in other ways too: short functions are joined onto one line, an empty constructor body becomes `{}`, and long calls are rewrapped. The code suggests another path, which is to keep the columns and have the formatter align trailing comments everywhere. I am not doing that because alignment keeps re-padding neighbouring lines on each edit, and that churn is what this work is meant to remove.

Nothing semantic may move. Every type, name, default initializer and bound has to stay as it is, including VScroll1 = 0, List1Selected = -1, m_openedFor = -1, m_numberWidth = 4 and the kStudentSlots-sized vectors. The inline accessors has, name and gradeLabel in ManagerRoster are already on single lines and keep their form. I need to be careful not to touch the comment texts, because they document ranges and formats such as "0..6000" and `"12 /  name"`, and the double space inside that sample is meaningful.

A change of this kind needs no new test. The check is that the project builds and the existing tests pass unchanged. Running the formatter over this header and the sibling files afterwards should then produce no further edits. That last point is what guards against the two styles drifting apart again, so it is the thing worth confirming before I finish.